Callers that await SourceStore::save_meta with only a document must build a SaveMetaOptions aggregate first. Written as a braced temporary inside a co_await, g++ 12 destroys it twice. Callers need a way to pass just the document and await the call directly.

Right now save_meta takes only a SaveMetaOptions. save_in_transaction works around the problem by declaring a named options local holding the document and then moving it into the call. Writing it inline as a braced initializer inside the co_await would hit the g++ 12 bug where the braced temporary is destroyed twice. A named local is easy to forget at the next call site. So I am adding a save_meta overload that takes a shared_ptr<Document>. It is a plain non-coroutine function that builds the options itself and returns the awaitable from the existing overload. Because of that, the aggregate is built in ordinary code and never in a coroutine frame.

QueryService::query_columns_first gets the same treatment: its Condition terms can be passed as separate arguments. With that, save_in_transaction drops its local and passes the document directly, and the test's column lookup drops its braced condition list. A test should check that the document-only overload stores the metadata and returns the same document as the options form.